Reading the simulated device's state, such as its request log, automaton state or SMI bus, currently opens a write transaction, because each reader first makes sure its table exists. Plain reads should not write or take the write lock. The device's tables should exist whenever a network database is opened, including databases made by the earlier schema.

Right now the service responder calls CreateRequestTable on every Respond. ReceivedServiceRequests runs it inside db.Write before it selects. The automaton and SMI responders do the same thing with their own tables. So every read of the request log takes the write lock and counts as a commit, even when the table is already there. The cause is that the tables are made lazily by whoever touches them first, rather than being part of the database's schema.

I'm moving the four device tables into the network database's schema. To do that I bump the version to 2 and migrate older files when they are opened, so the CREATE TABLE calls here can go away. The statements keep IF NOT EXISTS because a version-1 file may already hold some of these tables, made by its responders. Respond still inserts through the same db, and ReceivedServiceRequests becomes a plain read. Tests should check three things: a new network holds every device table and has user_version 2, reading the device adds no commits, and opening an up-to-date database writes nothing.